When pending address book changes are gathered in `loadPendingABChanges`, every person inserted or changed since the stored dates is treated as pending, even when Google already took that version. This happens on a retry, after a crash or kill, or when the comparison runs after a login. The push then re-sends records Google already has. That overwrites edits made meanwhile in another client and re-creates contacts deleted there. Records that are unchanged since Google confirmed them should not count as pending. Records edited in the book since then should still go.

In push mode, `loadPendingABChanges` collects the ids of people from `AddressBookTool::peopleInsertedSince` and `peopleChangedSince`, using the insert and modification dates held in the status. Those dates only move at a pause, a quit or a restore. Anything the push, or the main program, wrote since then therefore shows up again as inserted or changed. That includes records Google has already confirmed. The push cannot tell such a record from a real edit, so it sends it again. The result is that a rename made by another client gets overwritten and a deleted contact gets made again.

The tool now saves the version a write was built from as confirmed, once Google's answer succeeds: `batchwriteback::writeConfirmedVersion` is called in `judgeContactAnswers`. Here I filter both lists with `batchwriteback::isUnchangedSinceConfirmed` and keep only people whose current version differs from the confirmed one. I could move the snapshot dates forward after each push instead, but that would lose an edit made while a write was on its way. Comparing per record avoids that, because the confirmed version is the one the write was built from, not the one present when the answer came.

Each check probably reads the link property names from preferences. So I wrap the loop in a `PreferenceReadScope` so they are read once per list, as the push's own `sendFlight` now does. Deleted ids are left as they are; they come from push records missing from the book.

A test should cover two cases. First, after Google takes two people and another client renames one and deletes the other, handing the same ids to a push again sends no writes. Second, once the book edits them, both go again, the deleted one made anew. A further test should check that an edit made mid-write still goes with the next push.